A built installer always carries the template's whole archive area, zeros and all, and the template's execution level, whatever the job needs. The builder should store only the part of the package section that the archive uses, move the sections after it to match, and write into the manifest the execution level the job needs. For that, more of the tool needs to read the PE headers: the section table, the optional header's sizes and the checksum. That knowledge now sits inside the Authenticode signature code, which should go back to covering only the signature.

Today this header does three jobs. It documents the PE header offsets: e_lfanew at 0x3C, the COFF header, Magic, CheckSum at +64, NumberOfRvaAndSizes at +92 or +108, and the security entry as the fifth directory entry. It defines kPeHeadBytes, 4096 bytes, as enough of a file's start to hold those headers. It declares ReadPeSignature and also PeChecksum, the streaming CheckSumMappedFile sum. The signature needs the checksum field's offset, and computing the checksum is a separate concern. Now the builder has to walk section headers and adjust SizeOfInitializedData when it stores the package section in part and moves the data of the sections after it, so the header layout becomes shared ground that the image layout code and the composer also need.

So I am moving the layout description and kPeHeadBytes into a PE layout header that this one includes, and leaving a pointer to it in the comment. I am taking PeChecksum out of here as well. Its likely home is wherever the composer streams the output, since the checksum now has to cover the rearranged image rather than the template's bytes with overlays. I could leave the checksum here and include it from the composer, but then every image change would depend on the signature header. ReadPeSignature and PeSignature keep their signatures. Callers of kPeHeadBytes or PeChecksum need a look, because they have to pick these up through the new include or the new home.

Tests should pin down that ReadPeSignature still finds the security entry at 0xD8 and the checksum at 0x98 in the hand-made image, which now has three sections. They should also check that the checksum of a built image still matches what the loader computes when the package section is stored in part, including an odd-length file whose last byte is padded.